The set of documented return codes is written out by hand in several places: the header, the test's table of codes, and the fuzzing helper's switch. When someone adds or renames a code, one of those copies can quietly fall behind. I want a single authoritative list that every consumer derives from, and a test that checks each listed code has its own proper name.

Right now the test file keeps its own array, kDocumented, holding the nine BXF_RET_* codes from BXF_RET_OK through BXF_RET_INTERNAL. The fuzz checks helper repeats the same nine as case labels in documented(). Nothing ties either copy to the header's defines, so a tenth code would be rejected by the fuzzer's abort path or left untested until someone notices. The header is getting an X-macro, BXF_RET_EACH. In the test, I expand it with a tiny local macro that emits "code," to build kDocumented, then undefine that macro straight away. A hand-kept array with a static count check would still depend on someone keeping the count right, and it couldn't catch a code that is missing from the list.

I'm also adding a ReturnCodes test. For every listed code, it checks that bxf_ret_name gives a string starting with "BXF_RET_" that isn't BXF_RET_UNKNOWN. It collects those names in a std::set, and the set's size must equal the array length, so no code is listed twice and no two codes share a name. It also checks that an unlisted value, 0x3, maps to BXF_RET_UNKNOWN. That needs the set and string headers included.